The F2 employer search on the agreement-slip registration form depends on an optional per-module hook (slips::pesquisas::patronal). When nothing installs that hook, pressing F2 silently does nothing. F2 should always open the program's single employer picker, the same one used on the other slip and member screens, so employer selection behaves the same everywhere.

Today the searchRequested handler on lcbPatronal first checks that slips::pesquisas::patronal is set. If it is empty, the handler returns and the user gets no picker. Only when the hook exists does it put the dataset into edit and write Patronal_ID from the returned code. The picker is a std::function that someone else has to install, and that makes the form fragile. The receipt, confederative report and boleto-instructions forms use the same kind of hook, so I'm moving all of them at once and retiring PesquisasGuias.h. Each form will call the shared entityPickers() registry directly.

This form is not limited to active employers, so it calls patronal(this, false). The receipt search, by contrast, keeps its active-only behaviour with true. The rest stays the same: the form only enters edit mode when it isn't editing already, it returns if edit() fails, and no choice leaves the employer as it was. A test should check that F2 with a chosen code sets Patronal_ID, and that cancelling the picker changes nothing.